Several CLI test files each carry their own copy of the code that runs the CLI against in-memory input and output with a simulated Ctrl-C. The copies have drifted in how they treat the stop count. Tests should share one runner so stop behaviour is consistent and fixes land in one place.

Right now this test file defines its own CliRun struct and a RunArgs helper. RunArgs builds an empty istringstream and two ostringstreams, arms a StopFlag only when stopAfterPolls is positive, calls RunCli, and returns the status with the captured out and err. At least two sibling test files repeat this almost word for word, and they already differ. One calls RequestAfterPolls unconditionally and relies on 0 meaning no stop. The libero one also treats a negative count as a stop requested before the job begins.

I'm moving the runner into a shared test-support header, with one CliRun type and a RunCommandLine function that takes the args, the stdin text and the stop count. Each file keeps its thin local wrapper so the test bodies stay untouched. Here RunArgs passes empty input and forwards stopAfterPolls. This file probably passes only 0 or positive counts, but I'll check that, because the shared runner presumably follows the libero meaning for negative values. The sstream include can go from this file. The build target for these tests needs the new support library. A small test of the shared runner should pin down three things: 0 never stops, a positive count stops after that many polls, and a negative count stops before the job starts.